Two processes, or two users in different sessions, can open the same QS71 programmer through the Windows HID port at once, and their reports then interleave on one part. Each call should hold the programmer it opens from before its first report until it is done with it. A hold should also be able to outlive a single call when the host asks to keep it. Another process that tries to use a held programmer should be refused as busy. Calls within the same process must still go through, even when one thread takes the hold and another lets go of it.

Today the Windows port finds a device by its interface detail and opens a write handle and a read handle, both with FILE_SHARE_READ | FILE_SHARE_WRITE. Nothing stops a second process from doing the same. I can't turn those opens exclusive: the programmer has always been opened shared, and changing that would change the port's behaviour. So the hold has to be a separate system object that every session and every user can see. A named mutex under Global\ fits. I'll derive its name from the device path, so that all processes agree on it.

Device paths name one device whatever their letter case. A kernel object name may hold no backslash after its namespace, and no more than MAX_PATH characters. So I lowercase the path with AsciiLowerCopy and turn backslashes into slashes. When prefix plus key would reach MAX_PATH, I use the SHA-256 hex digest of the key instead. Two spellings of one device then end up at one mutex. Inside the process, HoldKey from the shared hold table counts takers under the key "mutex " plus the name. A second call in this process takes a share rather than fighting its own mutex.

A mutex belongs to the thread that acquired it. A host may take the hold on one thread and let go of it on another, for example across calls that are kept held. So a keeper thread of its own does the acquiring. It tries the mutex with a zero wait and reports through a semaphore whether it got it. If it did, it waits for a second semaphore and then releases the mutex. The keeper's destructor signals that semaphore, joins the thread, and closes every handle. I use fresh semaphores, one signal each way, so the keeper shares nothing with the transfers' events. WAIT_ABANDONED counts as taken: a holder that died without letting go should not lock the device forever.

The mutex is created with a security descriptor that lets Everyone (WD) have SYNCHRONIZE | MUTEX_MODIFY_STATE and nothing more, and the open asks for exactly those rights. If another user created the mutex and this one gets ERROR_ACCESS_DENIED, that means it is held, and I return QS71_E_BUSY. Windows gives no way to name the owning process, so the holder text is just "another process". Any other failure, including a keeper thread that won't start, becomes QS71_E_HOLD with the name and LastSystemError. I save GetLastError across LocalFree of the descriptor so the caller still sees the real error.

The device struct gains a HeldShares member. HidPortDestroy clears it after closing both handles, so the hold goes last. HidPortHold returns QS71_E_TRANSPORT "not found" when no device was found. I'm also adding HidPortPath, and HidPortKeepHold, which hands the shares away to outlive the device. The header declares all three. The emulated port gets matching versions that delegate to the emulated device; there the holds member comes first, so it is destroyed after the device. Callers that open the port probably still need a look, so they take the hold before opening handles and report refusals through RefusalText.

Tests should pin these down. Two processes on one device: the second gets QS71_E_BUSY. Two calls in one process both succeed. Paths differing only in case meet at one mutex. An over-long path yields a hashed name that stays within MAX_PATH. Taking on one thread and destroying on another releases the mutex. An abandoned mutex is taken over, and a kept hold survives HidPortDestroy.